When the monitoring setting is turned off, sensor and FRU series are cleared. But a sensor reading or FRU record from a check that was already running can still arrive afterwards and recreate a series. Nothing ever refreshes or removes that series, so it goes stale. Monitoring-off should stay clean until monitoring is turned back on.

Right now ChassisMetrics::Apply sends every SensorData message to ApplySensor and every FruByNumber message to ApplyFru, whatever the monitoring state is. Switching monitoring off already removes the sensor series; the existing test shows fan series gone with ktzmon_ktz_enabled at 0. A check that started before the switch can still deliver results after it, though. Those results rebuild fan or power-supply FRU series that no later message will update or clear. The cleanest fix is in Apply: I only dispatch SensorData and FruByNumber while enabled_ is set. Filtering inside ApplySensor and ApplyFru would also work, but it spreads the rule across two places. Sending settings and DataSyncComplete through Apply stays as it is.

The unit test should switch monitoring off, apply a Fan reading and a Fru record, and check that the fan-speed and FRU-info families have zero series. In the exporter test, a scrape can catch a message mid-apply, because it reads one family at a time. So after the scrape that first shows the setting, I scrape once more before asserting that the series are absent.